Saving a teacher's folder from the editor is only loosely tested, and several real situations are not handled well. A failed save is only checked to come back as "old or new" on the next open, never at the exact step where it switches. A step that completes but then reports failure (for example, written and then the flush fails) is never tried. If the exercise program starts on a half-saved folder, it should refuse and name that folder.

Other behaviour is wanted too:
- Other files the teacher keeps in jpg/ must stay where they are.
- Links must never lead the editor to change anything outside the folder.
- A corrupt or foreign journal must be handled clearly.
- A folder held by another window or computer must open read-only.
- Edits must wait while a save is running.

Today the fault-injecting disk in the save test overrides path-based operations: makeDir, writeFile, syncDir, exchange, rename and removeTree, each taking a QString path. Its hit() either fails a step before doing it or, when the machine "stops", fails it and every later one. After each failing step the test runs recoverFolder and accepts the result if it reads as either the old or the new content. It looks for the backup at folder plus EditorFolder::Backup, and after a refused save it checks that EditorFolder::Hidden is absent. That "either" check is weak. It cannot tell whether recovery picked the right side, and nothing covers a step that really happened but was reported as failed.

I am moving the operations to an open-directory form: a directory handle plus a name, with nameOf giving the shown path for messages. Working relative to an opened directory means a link swapped in for jpg or for a working subfolder cannot send writes elsewhere. The injected failure then uses the shared failure() with ENOSPC, so causes read like real ones.

I add an "after" mode: the step runs, and only then is the error returned. I also add a watch callback. During the clean save, watch records firstSwitch, the first call after which the folder no longer reads as the old content. Each failing run can then be held to an exact expectation. Steps before firstSwitch must give the old content. So must firstSwitch itself when it fails before acting. Everything from firstSwitch on gives the new content. A save that reports failure must leave the old content, and one that reports success must be finished. This is stricter than "old or new", and it is the property teachers actually rely on.

The test also checks what the program sees before recovery. Starting the exercises on the folder must succeed when the folder is whole. When it is mixed, it must fail with the message naming the folder and telling the teacher that opening it in the editor completes the save. The old folder now carries extra files in jpg/ (9.JPG, IMG_0001.jpg, originali/x.jpg). These must survive in place at every step, and the backup must hold only 1.JPG–3.JPG and the list. The cause must never mention .diveva-prepara. recoverFolder now returns a result whose blocked field must be empty.

A separate data-driven test covers the states a window can meet when opening a folder:
- links at the working area, nuovo, vecchio, copia or jpg
- journals naming ../fuori or an absolute path, journals of another version, and a save whose jpg changed
- a save cut before its journal, and other files in jpg
- a second window, a stale lock on this machine, and a lock from aula-3
- a jpg whose exchange is refused with EACCES
- a folder named in Latin-1 bytes

For each state I pin a part of readOnlyReason or notice. Where the window may save, I move an entry, save twice, and confirm the order. A Thumbs.db dropped into copia/jpg must be set aside into copia-2 rather than deleted. Throughout, a snapshot of the outside folder must stay unchanged.

Beyond the tests, this needs the FileOps handle API and an exported failure(). It also needs a backupPath for the teacher folder, and a recovery result carrying blocked. The window needs a lock, readOnlyReason, notice, setFileOps, and refusal of edits during a save. The session test pins that last point: a writeFile held on a semaphore while Delete is pressed must leave five rows.